When the pipeline fails to open or lock a folder's lock file, the error gives only the errno text and not which file failed. Make these I/O errors name the lock file path, so a user can tell which run folder or lock file is at fault without guessing.

FolderLock::acquire opens the lock file under the directory, first for writing and then read-only as a fallback, and then loops on flock with LOCK_EX | LOCK_NB. The busy case already builds a "ResourceBusy" message that names the role, the directory and the lock file. The other two failures do not: the open error and any flock errno other than the busy and EINTR cases go through IoError::from_errno(errno), which carries only the code. The path goes missing at the point where the error is built. I will pass lock_path into from_errno at both places, matching how the other call sites across the project now pass their directory or file path.

The path passed should be lock_path, not dir, because that is the file the syscall acted on. The read-only fallback that returns FolderLock(-1) keeps its behaviour. Other from_errno callers in the project probably need the same look. A test should force open to fail, for example with an unwritable or missing directory, and check that the reported error includes the lock file path.